Opening a movie for recording takes four separate steps: create the file, create the stream, set up the compressor, and write the headers. Every caller has to repeat them and work out which one failed. Callers want one call that either returns a ready recorder or names the step that failed.

Right now MovieRecorder::Create only builds the file through the container and returns nullptr if that fails. Callers then run CreateStream, MakeCompressedStream and Begin themselves. OpenMovie chains these into a failure string to print, and the test's WriteMovie packs them into a single condition. That logic is duplicated, and a caller can skip a step or get the order wrong. I'll replace Create with MovieRecorder::Open, which takes the stream and the compressor settings and returns an Expected holding either the recorder or a MovieFailure. The failure values are kFile, kStream, kCompressor and kHeaders. A bool or a null pointer would not tell OpenMovie which message to print, so the Expected form is the better fit. It also lines up with how Font::Create is moving to Expected.

If a step fails part-way, the local unique_ptr drops the recorder. The cleanup of the partial file presumably depends on the recorder's destructor, and that still needs a check. OpenMovie should switch on the error and print the same messages as before. WriteMovie should unwrap the result. The header declaration and the MovieFailure enum have to be updated as well. Tests should check that each failing step reports its own failure value.